The simulator's code and tests are written in Portuguese, but the answer-layout enum and the concentrator configuration still carry English names: the `Layout` type, the `layout` fields and parameters, and the `rolloverMilhao` flag. This mix makes the vocabulary inconsistent and harder to read. The names should be Portuguese like everything around them, across the formatting code, the concentrator core, the configuration, the test scenarios and the tests. It is purely a renaming. The 52-, 75- and 34-character answers, the checksums and the totalizer wraparound must not change in any way.

Right now the formatting code picks among three answer shapes through an enum named `Layout`, with values `Padrao`, `IdentFid` and `Curto`. `formataAbastecimento` takes a `Layout layout` and switches on it. `leAbastecimento` infers a local `layout` from the answer length: 52 gives Padrao, 75 gives IdentFid, 34 gives Curto, and any other length returns nothing. The helper `inicioCampos` offsets field reads by 2 for IdentFid and by 1 otherwise. Every other identifier nearby is Portuguese (`casasLitragem`, `encerrante`, `fechaResposta`, `ModoChecksum`), and the test already calls the shapes "leiaute" (`CadaLeiauteComOsCamposNasSuasPosicoes`). The English type name is the odd one out. The same goes for `cfg_.rolloverMilhao`, which the concentrator core passes to `limiteEncerrante`.

I'm renaming the enum to `Leiaute` and every parameter, local and config field from `layout` to `leiaute`. In the core, `rolloverMilhao` becomes `viraNoMilhao`. The enum values stay as they are because they are already Portuguese. I considered leaving a `using Layout = Leiaute;` alias so old call sites keep compiling. I'm not doing that: it would keep both vocabularies alive indefinitely, and the compiler will point at every stale use anyway. A field can't be aliased at all, so `c.layout` and `cfg_.rolloverMilhao` have to change by hand regardless.

In this file the work is mechanical, but I want the switch in `formataAbastecimento` to stay exhaustive. It should keep `case Leiaute::Curto: break;` so the shared `comuns`-only body after the switch still handles the short form, and a compiler warning about a missing case stays meaningful. In `leAbastecimento` the checks that skip the totalizer for Curto, return early for Curto, and read `a`, card, `m` and `p` only for IdentFid keep the same comparisons under the new name. Offsets and widths are untouched.

Beyond this file, the header declaration of `formataAbastecimento` needs the new parameter type. `ConfiguracaoConcentrador` needs its `layout` field renamed to `leiaute` and `rolloverMilhao` to `viraNoMilhao`. `NucleoConcentrador::criaAbastecimento` and `defineEncerrante` have to read the new fields. The test-scenario struct `Cenario` has a `layout` member, and `LinhaRuidosa` reads it when deciding whether to register cards, so that member becomes `leiaute` too. The `kSerial52`/`kSerial34`/`kSerial75`/`kBiblioteca75` initializers and the `com(...)` helper in the answer tests need updating. The `RespostaConfere` lambda takes a `sim::Layout` and must take `sim::Leiaute`. One test line inside `SomaDe256MoveSParaOChecksumCaberEmDoisDigitos` grows past the column limit with the longer name, so the formatter will wrap it. I also still need to check whether anything outside the code refers to these names, such as a UI, saved settings or command-line options reading `layout` or `rolloverMilhao`. If a persisted key depends on the field name, renaming it would silently change behaviour, and I'd rather find that out than assume.

An edge case is the positional aggregate initialization of `Cenario`: renaming a member doesn't shift positions, so those initializers stay correct. Designated initializers or JSON-style mapping by name elsewhere would be different, which is another reason to search the whole project for `layout` and `rollover` before finishing.

For verification, no new tests are needed. The existing answer tests already fix exact character-by-character output for Padrao with three and two decimal places, the no-price case, Curto without totalizer, and IdentFid with a card. `RespostaConfere` checks checksums across all three shapes, and the noisy-line scenarios run all four `Cenario` values end to end. All of them should pass unchanged apart from the spelling of the identifiers, which is exactly what a pure rename must guarantee.